When the version window is opened again, the sensor's version can briefly read "0.4". The refresh clears the version, and then the sensor's command-49 answer arrives carrying only the second version byte. A partial version like that is not a real one and should not be shown. The field should stay empty until the command-48 answer brings both bytes, and then read "1.4".

A control in the message memory is reloaded whole whenever any of its bytes arrives. So when the command-49 answer stores the second version byte, the version control also reads the first byte, which is still the zero the refresh put there. The version form tries to catch this with its own per-category majorArrived_ flag and a clearing argument to ModuleVersionLoad. It can still show "0.4" after a refresh, probably because that flag is not kept in step with the memory's refreshes. The slave and validator properties have a similar guard. They check Clearing(), which only covers the reload that Refresh itself triggers, not later reloads of zeroes that have not been answered yet.

Rather than patch the form's private flag, I want TMsgMemoryItem to record, per byte, what came from the module since the last Refresh. Refresh resets that record, and Store marks each stored byte. A static helper answers true for any memory that is not a message memory, and false for addresses out of range. ModuleVersionLoad then gets a received flag in place of clearing, and majorArrived_ goes away. The kvdInputs and kvdLearnEvent handlers switch to the same check, so the Messages() lookup is no longer needed. Store must also cope with a record that was never sized.

The test stops the pump, shows the window again and expects an empty version. It feeds a 49 answer with {4} and expects the version still empty, then a 48 answer with {1,4} and expects "1.4".